The channel code keeps its own private copy of the 32-entry default colour table. It also keeps its own case-insensitive string comparison. Another module has a similar hand-written lowercase helper for checking file extensions. These copies can drift apart. If the channel palette is edited in one place, other users of the palette would not pick up the change. I want a single source for the default channel colours and one shared ASCII case-insensitive comparison. Channel colours and extension checks must behave exactly as they do now.

CChannel::DefaultColor currently reduces an id into 0..31 with ((id % 32) + 32) % 32, so negative ids wrap too. It then copies three bytes from the file-local kDefaultColors table. The same file defines EqualsNoCase on top of strncasecmp. The skin loader has its own Lower function and only uses it to compare an extension with ".jpg". That is three small utilities living in anonymous namespaces, with nothing sharing them.

I plan to take the palette from a shared header as znx::kChannelPalette, with znx::kPaletteColours as its size. DefaultColor keeps the same double-modulo form and only swaps the literal 32 for that constant, so negative and large ids still wrap the same way. I still need to confirm that the shared table holds exactly the same 32 RGB triples in the same order, because any difference changes saved-file defaults. I'll include platform/AsciiText.h in both files. In the skin loader I'll replace Lower(path.substr(dot)) == ".jpg" with EqualsNoCase. The local EqualsNoCase in the channel file has to go, otherwise it will be ambiguous with the shared one. Any existing call sites in this file need to resolve to the shared version with the same signature and argument order.

Tests should check DefaultColor for ids 0, 31, 32 and a negative value such as -1, which should map to the last entry. They should also compare every entry against the current colours. For the comparison helper, tests should cover equal-length mismatches, different lengths, and mixed-case ".JPG" and ".Jpg", which must still be accepted.